Shortcuts made by the program itself, from a copy that was not installed, look bare. The desktop launcher and the "Laboratory QC" menu entries carry no icon and no menu categories. They should show the same Tervanix icon and sit in the same menu categories as the installed program's entry. That needs the icon images to be in place in the user's icon folders. The user manual and read-me links should point at the documents folder, not simply the folder that holds the program.

Right now `LauncherEntry` writes only Type, Version, Name, Exec, Path and `Terminal=false`. The desktop environment therefore falls back to a generic icon, and the menu entry has no Categories. `CreateMenuEntries` also builds the manual and read-me paths from the program file's directory. That ties documents to wherever the executable lies. I'll add `Icon=tervanix` and `Categories=Science;MedicalSoftware;Qt;` after Path, matching the installed entry. I'll use a theme icon name rather than an absolute file path so both kinds of entry resolve the same way. For a non-installed copy nothing provides that name, so the PNGs from the program's resources (`:/icons/TERVANIX48`, `:/icons/TERVANIX`) get written to `48x48/apps` and `128x128/apps` under a per-user icons directory. Any failure to open the resource, create the directory or write the file has to return false, like the other entry writers. The shortcut places therefore need two more fields, a documents folder and an icons folder, and `DefaultShortcutPlaces` probably needs to fill them.

In the test fixture, `Places()` has to supply those two paths, with the documents folder as "QC lab" and the icons under the temporary directory so nothing touches the real home. The test should pin the exact `Icon=` then `Categories=` sequence in the desktop launcher. It should also check that `tervanix.png` exists at both sizes under the icons folder.